The handicap card window's code names its members and handlers after widget designer defaults and event-style labels: m_List1, m_Text1, m_hoffsettext, m_WDOffSetText, m_pscalingtext, m_printcountlabel, m_Timer1, PrintButton_Click, infobutton_Click, Timer1_Timer. These names say nothing about what the pieces are for, and the casing is inconsistent. This makes the window hard to read and maintain, and it does not match the naming used in the other tool windows being tidied the same way. The names should describe their purpose.

Nothing a user sees should change. The window's widget object names, labels, tooltips and behaviour must stay exactly as they are.

Today the HandicapCardWindow builds a player list, a date line edit, three alignment edits inside a "Print alignment" group box, a print-count label and a one-second timer. Its three handlers are PrintButton_Click, infobutton_Click and Timer1_Timer. The timer handler writes cardsToPrintText of the selected item count into m_printcountlabel. showOpening calls it once directly so the label is filled straight away. PrintButton_Click confirms with an OkCancel box, then inside whileBusy it stores the form, rewrites the scaling box, gathers the SlotRole data of the selected items and calls PrintHandicapCards.

The only trouble is the names. A reader has to look at the layout code to learn that m_Text1 holds the printed date, that m_hoffsettext is the starting height offset, and that Timer1_Timer refreshes the count. I'll give each member a name that says what it is: m_playerList, m_dateText, m_heightOffsetText, m_widthOffsetText, m_scalingText, m_printCountLabel and m_countTimer. Each handler gets a name that says what it does: printCards, showCardStockAdvice and showPrintCount. The declarations in the header have to change together with the source, both the private member functions and the pointer members. TeamPointsWindow and RoundSetupWindow are getting the same treatment, so the style stays consistent across windows.

The important decision is what not to rename. The setObjectName strings and the names passed to namedEdit, namedLabel, namedButton, actionButton and closeButton stay as they are: "List1", "Text1", "hoffsettext", "WDOffSetText", "pscalingtext", "printcountlabel", "Timer1", "PrintButton", "infobutton" and the rest. Something probably looks widgets up by those names, such as tests, saved state or automation. Changing them would be a behaviour change dressed up as a cleanup. So the renaming touches only C++ identifiers and never runtime strings.

The visible text stays the same as well: row captions, tooltips and the cardsToPrintText output. The rename also gives me a chance to wrap the long selection loop in printCards, which is now too long for one line. I'll split the isSelected check and the push_back across two lines without changing the logic. The comment about each entry keeping its own slot still applies and stays. The same goes for the comment saying the scaling box shows the number it was read as.

There are some edge cases to watch. connect takes member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime failure. That is reassuring. Still, I need to search the rest of the project for any outside reference to these private names. They are private, so any such reference would probably be a friend or a test. showOpening calls showPrintCount directly, and onClosing stops m_countTimer before closeCardForm runs with form(). Those call sites need the new names, and their order must not change.

A test should check that the window still exposes children named "List1", "Text1", "hoffsettext", "WDOffSetText", "pscalingtext", "printcountlabel" and "Timer1". It should check that selecting players updates the count label through the timer path. It should also check that the print button still prints only the selected slots with the date text. Those cover the risk that the rename accidentally touched a string or broke a connection.